In the indicator editor dialog, pressing Tab in the command area below the formula does not move through the controls in the order they are read. Starting from "Ok", focus should go to the "find" field, then the "replace with" field, then the scope choice, and then the "Заменить" button. Keyboard users need this predictable order to run a find-and-replace without reaching for the mouse.

The TMIForms constructor puts the panel under the formula together in this order: BitBtn1, Edit2, the "Заменить на:" field Edit4, RadioGroup1 and BitBtn3. Nothing sets the tab order explicitly, so Qt probably follows the order the widgets were created in, and that may not match the layout. I plan to build the chain BitBtn1, Edit2, Edit4, every button from RadioButtons->buttons(), then BitBtn3, and link each neighbouring pair with QWidget::setTabOrder. I prefer going through the button group over naming single radio buttons, because that way the chain stays correct if the set of scopes changes. Qt already moves between radio buttons with the arrow keys and only Tab-stops on the checked one, so listing every button should still mean one Tab stop for the scope. That last point is what I most need to check.

The test builds TMIForms with SetStaffing, shows it, makes it the active window, puts focus on BitBtn1 and presses Tab four times with QTest::keyClick. It records the focused widget each time and expects BitBtn1, Edit2, Edit4, RadioButtons->checkedButton() and BitBtn3. That covers both the order and the single stop on the scope group. The test file needs QTest, QButtonGroup and QLineEdit included.